The money-type window carries its own code for rebuilding the tree from the root and for showing a saved record in the tree. Other tree windows probably need the same behaviour. It should live with the tree view so each window behaves the same without copying that code.

Today TMoneyTypeForm::buildTree clears the tree, calls SetNodeSQL and CreateRootNode, and then selects the root with setCurrentItem. button_saveClick decides whether to add a child under CurrentNode for an insert, rename CurrentNode when the saved id matches CurrentTypeID, or otherwise rename every node through SetNodeTextByID. Neither piece of logic depends on anything money-specific. I'll move both into TQXTreeView as RebuildFromRoot and ShowSavedRecord. The form still sets RootName and keeps its own CurrentNode and CurrentTypeID. It falls back to MoneyTypeRootID when the rebuild returns nullptr.

One deliberate difference: while selecting the root, RebuildFromRoot forces SetColor to true and then restores its previous value. The header comment says the root is selected without telling OnChange. I should still check that SetColor actually gates OnChange. An insert under a current node that was never opened adds nothing, because the new child arrives when that node first loads. A test should pin down that the root is returned and selected and that OnChange does not fire. It should also cover each of the three save paths.